The vehicle and battery model types (buses, routes, trips, e-buses, batteries) can only read and write their table records when handed the whole depot problem object. The model code therefore depends on the large problem header, and the problem header in turn includes the model headers. A bus or trip cannot be imported in a test without building a full problem. The model records should read and write using only the loaded tables and the few settings they actually consult, such as table mode and time format. Imports and record output must behave exactly as they do today.

Today each model class takes a `const TProblem&` in `Import` and, where needed, in `ToRecord`. The problem is used only as a bag of data. `TBus::Import` reads `problem.TableMode()`, `problem.Buses()`, `problem.Batteries()`, `problem.BatteryNames()` and `problem.BatteryCount()`. `TTrip::Import` reads `problem.Trips()`, `problem.Routes()`, `problem.RouteNames()` and `problem.Hour()`. The e-bus and battery imports also reach for the trips, `FindBus`, the stations and the station names. None of them calls into solving or writing. Even so, this file includes `problem.h`, which pulls in the solver state, the importer options and everything else.

The cause is simply that no smaller type exists for "the tables loaded so far plus the read settings". I am moving those into a plain aggregate in its own header, `battery_tables.h`. It holds the element lists (`buses`, `routes`, `trips`, `batteries`, `ebuses`), the name indexes for each list, `tableMode`, `hour`, and a few helpers such as `BatteryCount()`, `FindBus()` and `Stations()`. `TProblem` then owns one of these, and `problem.h` can stop including the battery, e-bus and vehicle headers.

I considered two other ways. One is to keep `TProblem` and forward-declare it. That would not break the coupling, because the .cc files would still need the full header and still need a whole problem to run. The other is to pass each list and flag as its own parameter. That would bloat every `Import` signature, and the signatures would need changing again whenever a table gains a field. One data struct keeps the calls short and lets a test fill in only the fields it needs. I am keeping the lookups as direct member access rather than adding getters, since the struct has no rules of its own to protect.

The tricky part is keeping each lookup exactly equivalent. `BatteryNames()` and `RouteNames()` become `batteryNames.shortNames` and `routeNames.shortNames`. I need to confirm that the old accessors returned the short-name index and not the full-name one; otherwise the "in set of batteries" checks would change. The station names are held by pointer, so in the battery import `*tables.stationNames` must already be set before any battery is read. `hour` must mean exactly what `Hour()` meant. That matters in two places: the hh.mm minutes check (the rounded minutes compared with `>= 60`) and the `HhMmToHours` conversion of departure and arrival. The charging time is still read and written only when `tableMode == 2`.

Other things have to change alongside this. The class declarations in the model headers need the new parameter type. `TProblem` must fill its tables member and pass it at every import and record call site. The e-bus code's `CheckFunction` also moves over. Helpers that sit in `problem.h` but concern the tables, such as `PlanningDayTime` and `Grid`, probably belong in the new header, so that code including only that header still finds them. Any remaining includes of `problem.h` from model files need a look.

Tests should pin down that behaviour is unchanged. Bus and trip imports should accept and reject the same rows, including duplicate names, unknown battery or route names, negative times, minutes of 60 or more in hh.mm mode, and arrival not after departure. `ToRecord` should round-trip a trip's original hh.mm text and write the charging time only in table mode 2. A test that builds the tables struct by hand, without any problem object, would also prove the dependency is actually gone.